The UI test sources, and some of the code they exercise, don't follow one consistent layout. Include lists are partly out of alphabetical order. Many statements run well past the line length the rest of the project keeps to: long QVERIFY2 messages, chained QString::arg calls, flag tests, and one-line switch cases. Reading and reviewing these tests means horizontal scrolling, and every touch risks unrelated whitespace churn. I want the file brought into the project's standard formatting, with includes sorted and long lines wrapped, and with no change to what any test checks or how it behaves.

Right now this test file checks that the windows are built as designed. It verifies control kinds in isKind, positions, texts and list entries in checkWindow, then menus, the open dialog, tab order, window flags, accessible names and caption fitting. The logic is fine. The problem is only layout. QLineEdit is included before QLabel, and several lines are far longer than their neighbours. Examples are the ComboBox and Panel cases in isKind, the geometry message with nine chained arg calls, the two identical window-flag assertions in the item editor and about tests, and the checkbox width computation in captionsFitTheirControls. The sibling test files and ItemEditorWindow have the same kinds of drift: constructor initialisers split for no reason, one-line template members, and long newRow chains. So this is a project-wide pass, not one file.

I'm going to let the formatter produce the result rather than hand-wrap lines. Hand-wrapping looks tempting because only a few lines are egregious. But then the next automated run would reflow them again and undo the effort. Running the same formatter over every touched file gives one stable layout that later edits won't fight. That means accepting its choices even where I'd write it differently. A chain of arg calls that doesn't fit goes one call per line. The QVERIFY2 in captionsFitTheirControls keeps its condition on the first line and hangs the arg chain under qPrintable. A trailing comment on the DontUseNativeDialog check pushes its argument onto its own line. The unbraced else in checkWindow collapses to "else QVERIFY2(...)" on one line. That looks odd next to the wrapped if branch, but adding braces would be a code change. This pass stays whitespace-only.

The main thing to confirm is that nothing semantic moves. Reordering includes is the only non-whitespace-looking step. Here it only swaps QLabel and QLineEdit, and in the other test file it moves QPushButton and utility. Qt and standard headers are self-contained, so order shouldn't matter. Still, I'll compile every file afterward rather than assume it. I'll keep the blank line before the project's own headers, so they stay a separate group and aren't merged into the Qt block.

The macro cases deserve a moment. QVERIFY2 and QCOMPARE are macros, and wrapping their arguments across lines is harmless. The if/else in checkWindow keeps the same branch structure as before, and the formatter only changes whitespace around it. The initializer_list of expected tab-order names and the newRow data rows keep their elements and order, only broken across lines. String literals, including the format strings with %1..%9 placeholders and the escaped quotes, must come through byte-identical. I'll check those specifically when reviewing.

Beyond this file, the same formatting goes onto the editor commands test, the file-changed test, the character and picture tests, the byte round-trip check, and ItemEditorWindow's constructor and setText. Doing them together keeps the whole tree consistent in one go. Otherwise the next person to touch a neighbouring file would pick up a surprise reformat.

For verification there's no new behaviour to pin down, so no new test is needed. The evidence I want is that the full test suite builds and passes exactly as before, with the same test functions and data rows. I also want a second formatter run over the tree to be a no-op, which shows the layout is stable. Reading the change with whitespace ignored should show only the include swaps, which confirms nothing else slipped in.